The render benchmark measures only three cases at a fixed block size of 512: an idle instrument, a held note on the default program, and a held note with every stage on. Against the plucked-string reference, that cannot tell us how much of the every-stage cost is PowerChord's second loop. It also cannot show what the instrument spends once per block rather than once per sample. Small host buffers are common, so per-block overhead matters. I want the report to separate PowerChord from the other stages and to show the default held note rendered at several block sizes, still as samples per second.

Today `renderBlocks` takes two booleans, `holdNote` and `everyStage`, and always renders `kBlockSize` samples per call. It builds an `OfflineHost` through `makeInstrument` with that block size and calls `processReplacing` in the timed loop. With `everyStage` set, it raises the distorter, DynaTone, overdrive, chorus and PowerChord together. So the every-stage number mixes PowerChord's two parallel loops with the rest. The block size is a compile-time constant, so there is nothing to compare per-block work against. The instrument now renders through an engine it owns and turns host events into engine messages. That probably adds some work per block, which is more reason to measure it.

The first need is a case with every stage on except PowerChord. A third boolean would make call sites like `renderBlocks(state, true, true, false)` unreadable. Instead I'll replace `everyStage` with a small enum, `Stages`, with three values: `Default`, `EveryStage` and `EveryStageButPowerChord`. `makeInstrument` applies the shared settings whenever the stages are not `Default`. It sets `kPowerChord` to 1.0 only for `EveryStage` and to 0.0 otherwise. Writing 0.0 explicitly is clearer than skipping the call, even if the default is probably already off.

The second need is block size as a variable. I'll give `makeInstrument` and `renderBlocks` a block-size argument, with `renderBlocks` defaulting to `kBlockSize` so the existing cases keep their 512. The host settings, the two output vectors, the `processReplacing` call and `SetItemsProcessed` all have to use that value. Otherwise a size mismatch would mean writing past the buffers or counting the wrong number of samples. The vectors take a `std::size_t`, so the cast is explicit. A new `HeldNoteInBlocksOf` case reads `state.range(0)` as the block size. I register it with arguments 8, 32 and 512. The 512 run duplicates `HeldNoteDefaultProgram` on purpose: it anchors the series in the same registration.

I'll use Google Benchmark's argument mechanism rather than three hand-written functions. It keeps the sizes in one place and labels each run with its argument, so `scripts/run-bench.sh` can probably keep turning medians into nanoseconds per sample. The script still needs a look to confirm it handles the `HeldNoteInBlocksOf/8`-style names, the new case, and ratios against the reference.

On edge cases: at 8 samples per block, the work done once per block is spread over only 8 samples. That is exactly what the series should expose. Because items are counted per sample, all block sizes stay comparable. The note-on is queued at the first sample of the next block and never released, so every size hears the same held note after the first call. The failure path is unchanged: if the host does not open, the case calls `SkipWithError`.

Nothing here is a correctness test. What matters is that each case renders the program it claims to. The header comment at the top of the file needs rewriting to describe the new cases: the PowerChord split and the 8/32/512 series that reveals per-block work. A quick run should confirm that every new case registers, none is skipped, and the 512 series entry lands close to `HeldNoteDefaultProgram`.